In Fortran mode the expression evaluator lets a LOGICAL value take part in arithmetic. Unary minus, unary plus, ~, binary arithmetic, and compound assignments like `ok += 1` all accept it and quietly treat .TRUE./.FALSE. as integers. Fortran does not allow LOGICALs in arithmetic, so such an expression should be refused with the usual unexpected-type error on the offending operand. Separately, || and && should give a truth value of consistent type when the right operand is a LOGICAL of a different kind, for example LOGICAL(8).

Today the unary analysis in EE_ExpressionEvaluator::analyze only analyzes the operand. For BitwiseNot and Negate it then runs integralPromotion on whatever comes back, and for the UnaryPlus-style cases on an operand whose type is arithmetic. A Fortran LOGICAL probably counts as integral or arithmetic to the services, so it passes through and gets promoted as a number. The binary arithmetic path and compoundAssignment make no Fortran LOGICAL check either. analyzeLogicalOperators is the one place that already looks at isLogical, and it does so to require LOGICALs there, not to refuse them.

I want one shared check in the evaluator helpers that both the unary and the binary analysis can call. It throws EE_Exception::UnexpectedType naming the operand when the language is Fortran, the operand has a type descriptor, and that type is logical. I call it right after each operand is analyzed and before integralPromotion. Promotion may rewrite the node and lose the LOGICAL type, so the check has to come first. The null-descriptor guard matters because some operands may not be typed yet. compoundAssignment needs the same check on the right side. It also needs an explicit check on the receiving type, because that type can be a pointer's LOGICAL target, not node.left's own descriptor. Per the header comment, a comparison's truth value should be refused too, so isLogical probably has to cover that bool type as well. That still needs a look.

In analyzeLogicalOperators, the right operand's value becomes the result when the left one does not decide it. So a LOGICAL of a different kind on the right should be converted to boolTypeDescriptor. Tests should cover || and && over LOGICAL(4) and LOGICAL(8), decided on the left and on the right. They should also check that negation, + and compound assignment involving a LOGICAL are refused.